Every time two planets merge, a new generation starts or the trail bound changes, the simulation thread sends the user interface a copy of every planet with its whole trail. That can be up to 1250 points a planet, and copying it costs more than the steps themselves. The simulation thread also keeps trails it never draws. Conserved quantities such as total energy still have to be worked out from the planets. I want the simulation thread to report only what the steps changed, including merges. The user interface should keep the trails and stay exactly in step. Diagnostics should be computed on the simulation thread when asked for.

Today a snapshot is either whole or partial. A whole one carries the full planet array, trails included, and its `ApplyTo` simply moves it over. A partial one carries each planet's motion and, for each unlocked planet, `NewPointsPerPlanet` new positions, grouped by planet. When the user interface has not yet taken a snapshot, the runner folds the next one into it with `Append`, which has to interleave each planet's position blocks. That only works because a partial snapshot never contains a merge. Any merge, commit or bound change forces a whole snapshot, and with it a copy of every trail.

The real cause is that the planet layout can change mid-tick and the partial format has no way to say so. I'll record merges as events instead: the step they happen before, the indices `Low` and `High` just before the merge, and the merged planet, which is appended at the end. The user interface then replays the steps. At each step it applies that step's merges, removing `High` before `Low` so that `Low` still points at the right planet, and adds one position per moving planet in planet order. With positions stored step-major, a merge can change the number of moving planets partway through and the replay still lines up. Because the user interface replays everything, the simulation thread no longer needs trails, so the runner's scene can stop keeping them. Queueing snapshots is also simpler than merging them: the runner keeps every untaken snapshot and `TakeSnapshots` hands over those of the current generation in order. Snapshots become immutable, and `Append` goes away.

The user interface may fall far behind, so the queued positions could outgrow what any trail keeps. To handle that, the oldest steps beyond that count are marked as skipped and carry no positions. Replay then advances each trail's index by the skipped count, so the first index still matches. Merges can fall inside the skipped range, so skipping has to stop at each merge, apply it, and resume. Two more details matter: motions are empty when nothing changed, and locked planets get no points. The trail bound now arrives as a parameter to `ApplyTo`, computed from the drawing settings, planet count and a memory budget. `SetSettings` therefore takes that budget too.

Diagnostics move to the simulation thread, since summing over pairs there avoids stalling the interface. A snapshot that isn't the result of a tick can carry the values, plus the total energy of any start planets the request included. For such snapshots `TickEnded` stays false. The runner also gains a way to wait until it is idle and a callback for when it publishes. Callers of the old single-snapshot API and of `SetSettings` still need a look.

Tests should pin down several things. Applying a run of snapshots to the committed planets must give the same trails, first indices, velocities and accelerations as stepping with trails kept. That must hold across merges, across skipped steps with a merge inside them, with locked planets, and when the bound changes. Snapshots of older generations must never be handed out, and diagnostics must match those computed directly.